The panel (node) record view mixes identity fields, such as network address, loop count, first loop number and Vireo marking, with everything else. Callers that only touch identity fields should depend on a narrower identity view, so panel identity can be read and edited without pulling in the whole node record.

Today this action wizard test includes model/NodeView.h only to call NodeSetters::SetNetworkAddress inside an UpdateNode lambda. It moves a panel to address 64 and checks that ZonePanels then leaves it out. Across the project, code that only reads or writes identity fields goes through the broad NodeRecord/NodeSetters view: the upload path, test site builders, the validate tests and the benchmark. I am moving those users to a dedicated identity view with NodeIdentitySetters and a NodeIdentityRecord returned by TNetNode::IdentityAt. That is better than simply trimming NodeView, because the split lets identity users stop depending on the full record layout.

Here the edit is mechanical. I swap the include for model/NodeIdentityView.h and call NodeIdentitySetters::SetNetworkAddress in the same UpdateNode lambda. The test should still show ZonePanels returning exactly "1" and "2" once the third panel is set to address 64, and the sibling ActionRulesSite test should still pin the same drop from "1", "2", "3".